Opening the compose page from a link on another site, with only the login cookie, changes stored user state: it marks the compose screen as seen, flags the settings as changed, and wipes the spelling checker's files. The page should still display, but change nothing unless the request comes from the user's own pages.

Right now, compose_page_vars fills in h_from and a_from and then always sets xu.g_sw_shown and g.ui_changed. show_compose renders the page with tpl_show and then unlinks spell.dat and spell.msg. Nothing checks whether the request came from the user's own pages, so a cookie-only visit from elsewhere writes state. I will check request_has_proof after the template variables are set and after tpl_show, and return early when it fails. That way the page looks the same, and show_compose still returns the value from tpl_show. I prefer this to rejecting the request outright, because a plain link to compose should keep working. It just must not write anything.

The same rule applies outside this file. In f_pconf, puser_write of the default settings has to depend on request_has_proof as well as on ulock.read_only. Other handlers that write state probably need the same look. For tests, a request without proof should render the compose page, leave spell.dat and spell.msg in place, and leave g_sw_shown and ui_changed unset. A request with proof should clear the files and set both flags.